The About dialog's web and mail links can only be used with the mouse. They are plain labels styled to look like links. Tab never reaches them, the keyboard cannot open them, and a screen reader neither announces them as links nor can activate them. Both links should be reachable with Tab, in the order OK, web, mail. Return or Space on a focused link should open it and leave the dialog open. Assistive technology should see each link with its address as the name and be able to press it. When the dialog opens, OK should have the focus so that Enter still closes it.

Right now MakeLink builds an ordinary QLabel through MakeLabel. It gives it a blue, underlined style sheet and a pointing-hand cursor. The click comes from a local ClickFilter event filter. That filter treats a left press followed by a left release inside the label's rect as a click. It swallows every other mouse button and calls a lambda that runs WebLBClick or MailLBClick. Nothing else about the label changes. It takes no focus, handles no keys, and reports itself to accessibility as static text. That is the cause: the widget has a link's look but none of its behaviour.

I could bolt more onto the filter, such as a focus policy, key handling and a hand-made accessible interface. That would turn a local helper into a half-built widget hidden in an anonymous namespace. Another option is to make the labels rich-text anchors with openExternalLinks. That would route opening around WebLBClick and MailLBClick, and the existing test catches the URLs those slots open. I'd rather move this into a small reusable LinkLabel widget in its own dialogs/linklabel.h. It subclasses QLabel so that findChild<QLabel*> in the tests still finds it. It should own the link styling, focus, the Return/Space activation, the button-like mouse rule and an accessible Link role with a press action, and it exposes a Clicked signal. This file then shrinks: MakeLink creates a LinkLabel, sets the object name and centred alignment, and the constructor connects Clicked to the two slots. ClickFilter goes away, along with the functional, utility, QEvent and QMouseEvent includes it needed.

The existing test that only a left click over a link opens it must keep passing. So LinkLabel has to keep the current mouse rule: a press and release over the label count as a click, a release elsewhere cancels it, and other buttons do nothing. Keyboard activation must not reach the dialog's default button. Return on a focused link should open the link and must not also accept the dialog. The new test checks that the dialog is still visible afterwards, so LinkLabel has to consume the key.

Focus order needs care. QDialogButtonBox creates the OK button itself, so I fetch it with button(QDialogButtonBox::Ok), keep it as OKBT and name it "OKBT" so tests can find it. Then setTabOrder(OKBT, WebLB) and setTabOrder(WebLB, MailLB) give the order OK, web, mail, whatever order the layout adds the widgets. Once links can take focus, Qt's first focus might land on one of them, and then Enter would open a website instead of closing the dialog. FormShow therefore sets focus on OKBT every time the dialog is shown.

In the header, WebLB and MailLB become LinkLabel pointers, with forward declarations for LinkLabel and QPushButton and a new OKBT member. The new widget has to be added to the build, which still needs a look.

The test should show the dialog, make it active, and check that focus starts on OKBT. It then tabs to WebLB and presses Return, tabs to MailLB and presses Space. Next it queries the accessible interface of WebLB and expects the Link role, the web address as its Name, and a working pressAction. Finally it checks that the opened URLs are web, mailto and web again, in that order, and that the dialog is still visible.